The preset code and its tests do not match the project's formatter. Several lines exceed the column limit, wrapped parameter lists and trailing comments are aligned inconsistently, and the wx include sits among the standard and Eigen includes instead of in its own group. The result is noisy diffs whenever someone runs the formatter. Please bring the preset header, the key-frame builder and the record and animation tests into formatter-clean shape with no change in behaviour. While there, the documentation of `CreateAnimation` should also cover what a caller gets when it passes no engine.

Today the preset header mixes styles. `#include <wx/string.h>` sits between `<vector>` and the project includes. The trailing comments on `guid`, `isOwn`, `jump` and `type` carry one more space of padding than the formatter wants. In `ViewPreset`, the comment on `fov` is not aligned with those on `viewTag` and `eyeHeight`. The protected `CameraKeyAnimationPreset` constructor wraps its parameters at a narrower width than the limit allows. The implementation file has a one-line `if` in `CurveForStretch` that runs past the limit, plus hand-wrapped signatures for the public constructor, `BuildBetweenTwoViews` and `MakeInterpolation`. The tests have hex tables whose comment columns drift.

I am running the formatter over all of these, not hand-tuning them, so the next run is a no-op. The wx include moves to its own block ahead of Eigen and the standard headers, which is probably how the include categories are set up. Signatures reflow to fill the line, and comment columns realign within each block. The byte tables in the record tests keep every entry and its order. Only the whitespace and comment alignment change, so the encoded bytes, and the expected size of 202 plus 4, stay exactly as they are.

The one wording change is the `CreateAnimation` comment. It currently promises null only when there is nothing to play. A caller handing in a null `AnimationEngine*` should be told it also gets null. I still need to check that the overrides actually return early on a missing engine before I commit to that sentence. I also need to make sure none of them dereference the engine first.

That wording change affects `EmptyPathEndsWithACountOfZeroAndPlaysNothing`. If that test calls `CreateAnimation` with a null engine, the null result could come from the missing engine instead of the empty path. I am giving it a `FakeEngine`, so the null it checks is pinned to the zero key-frame count. Everything else in the tests should pass unchanged. The hex comparisons and the key-frame timing cases are only reflowed, so any failure there would point to a change that was not purely formatting.